The combo-filling helpers still declare and define `fillFromQuery`, which fills a list from an arbitrary query asked beside a data control. Nothing needs it any more now that the figure lists come from the figures the database keeps. It should go, so the helpers describe only what is actually used.

Today `fillFromQuery` opens a `ListRebuild` on the combo and asks `control.lookUp(sql, result)`. It collects the first column of every row, adds those entries, and answers their number, or -1 when the lookup fails. It served lists that a statement computed over the sales. Those figure statements now read the kept figures, a few rows per category, and `incomeUnits` is going away too. So I expect no caller of `fillFromQuery` is left. Keeping an unused general path that invites reading every sale again is worse than deleting it.

I am deleting the declaration and its comment from the header, and the definition from the source file. `fillFromTable` and `fillFromStoredSales` stay as they are. Before that I still need to search the project for remaining callers. I also need to check whether `RowBlock` or any include in the source file was needed only by this function. There is no behaviour to test beyond this: the project must still build, and the combos filled by the remaining helpers must still get their entries and keep an editable combo's text.